Several windows keep their own copies of the same "keep controls at fixed distances from the edges they're held to" resize logic. There is a servers-specific FormLayout helper, plus hand-written loops in Queue and MoveJob. They should all share one platform-level mechanism, so resizing behaves identically everywhere and is maintained in one place.

CheckFiles holds a servers::FormLayout, which is pulled in from the config/servers area even though this window has nothing to do with servers. It uses setFormSize and hold to pin the list, progress bar, status text and buttons to edges. platform::EdgeLocks already does the same job with add and apply. Its only obstacle is that it requires the design size in its constructor, and a member initialised before the form size is known can't supply one. I'll give it a default-constructed design, a setDesign setter, and a static place() holding the edge arithmetic. Queue::placeControls and MoveJob::layoutControls can then call place() instead of repeating the width/offset rules. MoveJob keeps separate bool flags, so those have to be folded into an edge mask.

In CheckFiles the swap is mechanical. I call setDesign with kFormWidth/kFormHeight, switch the alias to platform::EdgeLocks, and replace hold with add, keeping the same edge masks. The header include and the member type change as well, and TestServer and Servers need the same treatment. A test should check place() for every edge combination: Left|Right widens by dx, Right alone shifts by dx, Top|Bottom grows by dy, Bottom alone shifts by dy, and Left/Top only leave the rect unchanged.